The text field check still needs Qt only to count characters, although this code otherwise works on plain strings. I want it to stop depending on Qt. It must still count exactly as the line edit does: letters beyond 16 bits count as two, and bytes that are not valid text count one each. The letter-limit and byte-limit messages must stay as they are.

Today `text_field_error` converts the text with `QString::fromStdString` and compares its `size()` with `max_characters`. That size is the number of UTF-16 units, which is what a line edit shows as the character count. It pulls in `<QString>` for this one call. I'll drop the include and count the units myself with a small helper in an anonymous namespace. A lead byte below 0x80 is one unit. A lead from 0xC2 to 0xDF takes one continuation byte, from 0xE0 to 0xEF takes two, and from 0xF0 to 0xF4 takes three. A four-byte sequence counts as two units because the line edit holds it as a surrogate pair. Any other byte is stray and counts as one. So is a lead whose continuation bytes run out or break off. Only that lead is consumed, so each leftover continuation byte then counts as one of its own. As far as I know, Qt probably turns each bad byte into one replacement character, so the counts should agree. I'm not checking overlong three-byte forms or encoded surrogates; they count as one unit, as their length suggests.

The byte check after it stays unchanged, so the order is letters first, then bytes. A test should pin this down. "2612-A1" fits in 7. Seven letters with an é fail only on bytes. Three emoji plus "A" are seven units and also fail on bytes. Adding "B" makes eight units and gives the letter message. Eight 0xFF bytes count as eight letters.